When a program using the serial port on Linux opens a pseudo-terminal and is killed before it closes the port, the terminal is left marked exclusive. A pseudo-terminal lives as long as its other side, so from then on every unprivileged attempt to open it is refused, with no way to recover short of restarting whatever holds the master side. Opening a pseudo-terminal should never leave it exclusive, however the program ends. A second opener should still be kept out while the port is open, and real serial devices should keep their present exclusive behaviour.

Today OpenExclusive takes a non-blocking flock, checks isatty, and then sets TIOCEXCL. ReleaseExclusive clears the flag with TIOCNXCL and drops the lock before the descriptor is closed. That only works when the program gets to run its cleanup. The exclusive flag belongs to the terminal, not the descriptor. For a pseudo-terminal slave, the terminal stays alive while the master side exists. So a program killed with the flag set leaves it set, and every later unprivileged open fails with EBUSY. The advisory lock has no such problem: the kernel drops it with the last descriptor, however the process died.

I plan to skip TIOCEXCL for pseudo-terminals and let the flock alone keep other openers out there. Our own ports, and other programs that lock the device, will still see it as busy. Ordinary serial devices keep TIOCEXCL, because the flag goes away with them and it keeps out openers that don't use flock. Clearing the flag at startup, or some watchdog, wouldn't help: whoever opens next may be a different, unprivileged program. Detecting the kind of device is the real question. I'll fstat the descriptor, require a character device, and compare major(st_rdev) against the pty slave majors. Those are 136 through 143, counted inclusively. This needs sys/stat.h and sys/sysmacros.h. The check runs only after isatty succeeds, and a failed fstat counts as "not a pty", so the flag gets set as before. ReleaseExclusive can keep calling TIOCNXCL unconditionally; it does no harm on a flag that was never set. The comment above the open path should say that the lock also covers other programs that lock the device.

The existing test expects the flag to be set while the port is open, so it has to change. The new version should open the port and read back that the flag is not set. Root passes the flag, so the test reads it back rather than relying on EBUSY. It should then show that a second port object opening the same COM number is refused with kSerialPortInUse, which proves the lock alone still excludes. Finally, after closing, it should confirm the flag is still clear.